Applying a business profile currently needs no permission at all. Anyone with the program open, whether a cashier, a viewer or nobody signed in, can switch the shop's kind and with it its capabilities. Changing the kind of shop should be a manager's decision. The one exception is the first-run setup, which applies the chosen profile right after creating the owner's account and before anyone can sign in. A refused attempt must store nothing. Separately, the profiles code reaches directly into the inventory module for category seeding. It should not depend on that layer.

Right now `profiles::apply` stores the business type and capabilities straight away and optionally seeds categories and vocabulary. Nothing checks who is asking. The two-argument form also builds its catalogue access by calling `inventory::category_seed_hook()` itself, and the three-argument form takes an `inventory::CategorySeedHook`. So the core profiles code includes and forward-declares something from the inventory module, which sits above it. I want to fix both: gate apply on the manager role, and turn the catalogue into something the program installs rather than something profiles reaches for.

For the permission check I'll call `session().require_role("manager")` when someone is logged in. The hard part is the signed-out case. The first-run setup creates the owner and then applies the profile with nobody signed in, so the check can't simply demand a login. I'll allow the signed-out case when there are no non-deleted users, or exactly one user and `profile_applied` is still false. Any other signed-out call falls through to `require_role`, which should throw `PermissionError` because there is no session. The check must run before the first `save_setting`, so that a refusal leaves the business type and capability flags untouched. It also has to apply to the overload that takes an explicit catalogue, since both paths end there.

For the dependency I'll define a small `CategoryHook` in the profiles header. It holds a `list_categories` function returning (name, Arabic name) pairs and an `add_category` function returning void. It gets installed with `set_category_hook` and kept behind a mutex. The plain `apply` uses a copy of whatever is installed. A missing hook, where either function is unset, is treated like an unreadable catalogue: seeding is skipped and logged, and everything else still happens. Passing a hook into apply instead of using a global would push the inventory dependency onto every caller, Settings and first-run setup alike. Installing it once at start-up keeps the plain `apply(id)` call working. The wiring in the program's start-up still needs adding, probably by adapting `inventory::category_seed_hook()` into the new struct.

In the test file the fixture needs to install a hook built from the inventory seed hook in SetUp. TearDown should clear it and end the session so that neither leaks between tests. The existing seeding-failure test now builds its broken and flaky hooks from that adapter. Because `add_category` returns void, the flaky lambda can simply call `add` rather than return its result.

The new tests should pin down several things. With no hook installed, applying "restaurant" prints "categories not seeded" to stdout and adds no categories. It still sets `cap_recipes` and `cap_tables` and marks the profile applied. The permission matrix should cover roles and first-run states. Viewer and cashier are refused, and manager and admin are allowed. With nobody signed in, zero users or one user without a profile applied are allowed. One user with a profile already applied is refused, and so are two users without one. Each refused case must leave `business_type` as "general" and `cap_tables` off. Each allowed case must end with the current profile as "restaurant". Between cases I reset the users table and the three settings, and I sign users in with the role set on the session user, since that is what the role check reads.

One edge case worries me. The user count excludes soft-deleted rows via `coalesce(is_deleted, 0)`, so a shop whose other accounts were deleted counts as having one user. If no profile was ever applied, it would look like a first run. That seems acceptable, because such a shop never finished setup. Existing tests elsewhere that call apply while signed out with several users will probably need a look.